The main window class is still called TForm1, its status history window is TfrmStatus, and the accessor for that window is frmStatus(). These names are opaque. Code that builds or drives the window, such as the program shell, the export context, the undo client and the tests, is harder to read than it needs to be. The window and its history panel should carry descriptive names. Behaviour must stay exactly as it is, including window placement and saved settings.

The header declares the top-level QMainWindow as TForm1. It forward-declares TfrmStatus and keeps a frmStatus_ pointer, which is exposed through frmStatus(). The class comment also starts with "TForm1:". None of these names says what the thing is. I plan a pure rename: TForm1 becomes MainWindow, TfrmStatus becomes StatusHistoryWindow, and the accessor becomes StatusHistory() with a member statusHistory_. The accessor uses the capitalised style that the header already follows for PageControl() and StatusBarLine(). I'm not adding a typedef or alias for the old names. That would keep them alive in new code, and every caller is inside the project, so renaming the callers directly is cleaner.

Every user has to follow. The program shell's PlaceWindow and CurrentWindowSettings resize and read the history window's height and width. ExportValuesContext, WindowUndoClient and its TitleChanged lambda refer to the window class. The history window's own header probably gets a matching file name, status_history_window.h, and its includes need updating. The ReportException calls pass "TForm1" as the class label, so those strings should say "MainWindow" too. While I'm there, the reg_spectr_windows include can be renamed to reg_spectrum_windows. There is no logic change, so the existing tests only need their types and the accessor renamed. The history-window test should still open the panel below the main window at the main window's width.